When the virtual camera leaves placeholder mode and opens the real camera on demand, the camera may be unusable at that moment, for example because another program holds it. The white-frame source takes over, which is fine, but the stored "SourceDevice" choice is also wiped. The next reader then gets white frames even once the camera is free again, and the user has to pick the camera again. In this on-demand case the white frames should stand in while the user's camera choice stays stored.

When placeholder is turned off on a running graph, SetPlaceholder calls ChangeSourceDevice. That calls BindSourceDevice, and if the device cannot be connected or the graph does not start, it falls back through BuildOnWhiteSource(true), which clears "SourceDevice". That makes sense when a user picks a camera that is gone or broken. It is wrong when a camera is opened on demand, because the camera may only be busy for now. I'll give BindSourceDevice and ChangeSourceDevice a keepChoice parameter, default false so existing callers behave as before. Both fallbacks will call BuildOnWhiteSource(!keepChoice), and SetPlaceholder will pass true. The header comment has to say that a missing camera's choice is forgotten, and an unusable one's too unless keepChoice is set.

There is a second problem. A camera that fails while starting posts a bus error during BaseGraph::Run. TakeBusMessage sees watching_ and immediately marks the device lost and ends the exchange, even though the failed start is Run's caller's to handle. I'll guard this with a mutex and two flags, starting_ and startErrors_. While Run is inside BaseGraph::Run, camera errors are only recorded. If the run fails, I clear watching_ and return 0, so ChangeSourceDevice falls back to the white source. If the run succeeds despite the errors, the device is really lost, and a new LoseDevice helper does what the bus path used to do. I also need to fix the misplaced comment on watching_.

The test drives lumettovcamsrc in stand-alone mode with the placeholder on, using a listed file camera whose file is not a video. It waits for white frames, turns placeholder off, and expects more white frames. It then checks that no camera frames arrived and that "SourceDevice" still names the clip.